A string branch that checks "contains" or "starts with" works on raw bytes today. A string that holds a compiled text code, such as a move code, can falsely match: the code's payload bytes can spell the searched text. Searches should treat compiled code sequences as opaque, so that only visible text counts. A test should pin this behaviour down.

The string branch in ExecuteBranchString compares with plain std::string operations. Case 2 uses left.find(right), and case 3 uses left.starts_with(right). The text compiler turns escapes like "\mx[1784]" into a byte sequence, 01 05 18 78 0E 01, and the 78 in the middle is an "x". A raw find therefore reports that such a string contains "x", even though nothing visible does. The fix routes both cases through FindInCompiledText from presentation/CompiledText.h. That function walks the text and skips code sequences. Case 2 succeeds when the search returns an index of 0 or more, and case 3 when it returns exactly 0. I keep an explicit right.empty() shortcut so an empty needle still matches the way find and starts_with did. I don't rewrite the search locally in the branch, because the compiled-text module already knows the sequence format.

This file gets the test. It builds the moved string with CompileTextCodes on "\mx[1784]" rather than hard-coding bytes. It pins four cases. "Contains x" fails on the code alone and succeeds once a real "x" follows. "Starts with x" fails when the code comes first and succeeds when "x" leads.